Two test fixtures each carry their own copy of the same loop: keep rendering frames until the view's picture, looked at no more than every 100 ms, meets a condition or the time runs out. This duplicated logic should live once in the shared window-capture test support, so both suites behave identically and later fixes are made in one place.

Today both fixtures define a render_until_picture that wraps their own render_until. Each keeps a last-look tick count that starts 1000 ms in the past, so the first pass takes a picture at once. Each pass then skips the capture if less than 100 ms have gone by. Otherwise it stores a new capture in the out-parameter and succeeds only when the picture has a nonzero width and the condition holds. One fixture also defines a local Capture alias for the capture function. I am moving this loop into the window-capture support file. The caller passes in only the frame step, such as dll.render with the panel and audio, so the helper does not need to know about WrapperDll or audio.

The helper is built on the existing wait_until with an explicit timeout_ms. I expose the look type as PictureLook in the header and drop the local Capture alias. Unsigned tick subtraction handles wraparound. The last picture taken stays in `picture` even on timeout, because callers report it in their failures. The existing tests that render until bars appear or decay serve as the regression test. They should pass unchanged, with each fixture passing its own kTimeoutMs.